Refusals the user can act on are currently spread across several exception types: SaveRefused, OpeningStockRefused and DocumentRefused. The failure text builder and every caller therefore has to know each of them. A single refusal type is wanted, so that catching and showing a refusal works the same in every service, and the comments need to say so.

Today describeFailure catches SaveRefused, which gives a reason plus a detail, and DocumentRefused, which gives a reason only, in separate branches. The opening stock code also declares its own OpeningStockRefused as a subclass of SaveRefused. The service comments in this header and in the supplier, repair item, item group, outside job, lookup table and settlement headers all name SaveRefused as the refusal. That is the type callers catch. Any new refusal kind then means another catch branch, and it is easy to miss one. I am folding them into one Refusal type that carries a headline and a detail, so describeFailure needs one branch that returns those two fields.

I considered keeping subclasses, but I am not doing it. OpeningStockRefused adds no behaviour, so I am dropping it and its throws use Refusal directly. In this file only the comments change: the class doc and the comment on lockLiveEntry. Every include of the old header has to be updated, along with the throw in refuseDuplicates and the catch clauses in the tests. I still need to check the other throw sites, and whether the old DocumentRefused is derived from the new type or replaced by it. Tests should pin two things: a refusal's what() text still reaches the user, and its detail is still there, as in the repair item fixture.